The fuzz harness for decoding readings checks the sizes and flags of the decoded values, but not their text. A decoded value or technical value whose text holds a NUL or a lone surrogate can reach storage. There it is stored as JSON text that a database may refuse. The harness should fail on any such text so the decoder is held to producing storable text.

Today the fuzz target decodes a packet and traps when the counts of values, tech values and flags go past the bound set by `mostRecords`. It also compares flags with `sameFlags`. Nothing looks at the text in each `ValueStruct::val`, yet those texts end up inside the bound JSON text of archive and technical rows. A NUL or an unpaired surrogate there is text a database may not store. The technical-parameter reader is gaining the same rule for request names. `velk::HttpServer::isCleanText` expresses "no NUL, no lone surrogate", so I reuse it here instead of writing a second check that could drift from it.

I add a small helper, `cleanTexts`, that walks a vector of values. I call it on both `values` and `tech` right after the count check and trap if either fails, since both are stored as JSON text. Flags carry no free text, so they stay out of it. I do not reject U+FFFD here. That rule is only about request names, where it marks bytes that were not UTF-8; decoded values may hold it legitimately. The harness now needs the http_server header, and the fuzz build probably has to link whatever provides `isCleanText`; that still needs a look.